When the FluidSynth synthesiser's audio driver tries ALSA on a machine with no sound card or no default device, ALSA prints its own complaints straight to stderr. This clutters the terminal with noise. The failure is already reported through FluidSynth's log, so it should be reported only there, once.

Right now installLogger uses a std::once_flag to route every FluidSynth log level (panic, error, warn, info, debug) to keepLog. keepLog stores the trimmed message in g_lastError so the caller can show a meaningful error. ALSA bypasses all of this. When the synth's audio driver opens an ALSA device and fails, ALSA's own error handler writes to stderr before FluidSynth logs its own failure. So the user sees raw ALSA text, and our captured error is separate from it.

I'll install a no-op handler with snd_lib_error_set_handler inside the same call_once. It then runs once, before any driver is created, together with the FluidSynth log setup. The handler has to match ALSA's variadic error-handler signature, and it can ignore every argument. Muting ALSA globally is acceptable here because FluidSynth's log still carries the driver failure into g_lastError. This needs the ALSA header, and the build probably has to link against libasound; I still need to check the build files. A test would check that a failing driver leaves a message in g_lastError and prints nothing from ALSA to stderr.